On Windows the make list treats "C:/Data/Foo.txt" and "c:\data\FOO.TXT" as two different keys, although NTFS sees them as one file. Dropping the same source spelled differently therefore lists two dummies that would land on the same path, and duplicates go unreported. Keys should match the way the file system matches names. On Windows that means ignoring letter case as NTFS does, with no locale rules ("ß" stays itself), and reading "/" as "\\". On Unix names should still compare exactly. Lookups during large drops must stay fast.

Today `MakeList::folderHash` and `keyHash` run `qHash` over the exact text. `Appender::find` accepts a row only when `item.FileName == name && item.FilePath == folder`. On Unix that matches the file system. On Windows it does not: case and separator variants of one path hash to different slots and fail the equality test. Both the duplicate check in `add` and the skipping of already-listed keys miss them.

The hash and the equality have to change together. Otherwise two equal keys could hash apart and never be compared. I want one per-unit mapping that both use. It upper-cases each UTF-16 unit with `QChar::toUpper` and turns '/' into '\\'. If the uppercase falls outside the BMP, the unit is kept as it is, so each unit maps to exactly one unit. The hash folds the text into a thread_local buffer and hashes that. Equality checks the lengths, then compares unit by unit, with a cheap `x == y` test before folding. Anything equal under the mapping then hashes equal.

I am choosing per-unit simple upper-casing on purpose. NTFS compares names through its upcase table, one unit at a time. `QString::toUpper` applies full mappings ("ß" becomes "SS") and can change the length. Case-insensitive `QString::compare` case-folds instead of upper-casing, and the two differ for a few characters. I also don't want to rewrite stored paths with native separators or a canonical case, because the rows should keep the text the user sees. Only the comparison changes. A `constexpr` flag set from `Q_OS_WIN` keeps Unix on the plain `qHash` and `==`, so it pays nothing.

Folding now makes hashing cost more, so I should not hash twice. `add` currently hashes once inside `find` and again for `insert`. I'll compute the key once and pass it to a private `find` overload that takes the hash. The public `find` stays a thin wrapper. `Appender::prefetch` hashes the key on its own as well, to hand the hash to `KeyIndex::prefetch`. I'll drop both rather than fold twice per path. Any caller that used them, probably the intake loop, needs a look. The `KeyIndex` comment should say its hashes are over the key as it will be compared.

The equality check is worth exporting as `samePath` in the header, so intake and its documentation can say what "the same path" means. `MakeItem::key()` can use `QDir::separator()` instead of its own `#ifdef`. Edge cases: surrogate halves are upper-cased alone, which leaves them unchanged. Strings whose folded forms match but whose lengths differ cannot happen, because the mapping keeps length. "ß" must not match "SS".

Tests should show that on Windows one source dropped with different letter case and with '/' or '\\' gives a single dummy and is counted as a duplicate. On Unix the same spellings stay separate rows. The existing full-table, removal and regrowth checks should still pass, which shows the index still works with the single-hash path through `add`.